The upload screen's user-facing texts never reach the translators. The completion, cancel, connection-lost, retry/cancel and help messages are wrapped in a small local helper. Qt's string extraction tool does not recognise that helper, so none of these strings appear in the translation files, and users of localized builds see English on this screen. The measurement, phase adjust and connecting screens have the same problem. Every visible string on the upload screen should be picked up by the normal extraction run and be shown translated at runtime when a translation is loaded.

Right now `qupload_screen` routes every visible string through `tr_u`, a file-local function in an anonymous namespace that calls `QCoreApplication::translate("qupload_screen", text)`. At runtime that would look up a translation under the context "qupload_screen". The trouble is extraction. lupdate only scans for calls it knows, such as `tr`, `translate` with literal arguments, and the `QT_TR_NOOP` family. The literals passed to `tr_u` are never collected, so the .ts files have no entries for "Upload Completed", "Device connection lost.", "Retry", the help text and the rest.

The simplest fix is to call the class's own `qupload_screen::tr(...)` at each site and delete `tr_u`. That leaves an empty anonymous namespace, which does no harm. I could instead teach lupdate about `tr_u` through its function-alias option. But that hides the mechanism in build configuration and has to be repeated for `tr_p`, `tr_m` and `tr_connecting` in the sibling screens, which I'm converting the same way. I write the qualified form `qupload_screen::tr` so it matches the sibling screens.

One subtlety is that `tr()` takes its context from the meta-object class name. That is probably the namespace-qualified "vyk3_qml_cpp::qupload_screen" rather than the bare "qupload_screen" the helper used. Since these strings were never extracted, there are probably no existing translations keyed on the old context, but the .ts files still need a look. This also assumes `qupload_screen` has `Q_OBJECT` and so a proper `tr`, which I should confirm. After the change, lupdate needs to be rerun so the new entries land in every language file. A check should pin down that the strings on this screen appear under the class context in the generated .ts output. With a test translator installed, `upload_completed` and `error_callback` should then produce translated titles and button labels.